The benchmark's rename stages time the pass against an ordinary folder, where the disk's own cost hides how the rename pass itself scales. I want a stage that runs only the pass over a large, configurable number of files in a memory-backed file system and reports the pass time and peak memory. That way growth with row count shows up clearly and regressions can be caught.

Today the rename benchmark registers stages for a plain rename, a chain, and a swap (orders 40, 41, 42). They measure the pass but include whatever the backing disk costs, so at large file counts it is hard to tell whether the pass grows badly or the storage does. I'll add another stage, registered at order 43 and named rename_large, that builds its folder in a QTemporaryDir under /dev/shm. It fills it with options.files names from bench::realisticName and reuses fillFolder and RenameList. It sets a prefix and seven digits, refreshes the new names, and times only batchrename::renameAll. It prints the time and bench::peakRssMb so memory growth is visible too. If the temporary folder can't be created (for example, no /dev/shm on this machine), qFatal with the error string, as the other stages do, rather than silently falling back to disk. A fallback would defeat the point.

For correctness, expectOutcomes checks that every row succeeded, so a fast but broken pass can't report a good number. The non-ASCII prefix also exercises real Unicode names. Whether the first Register flag should stay false, like the siblings, and how the harness orders stages by number still need a look. The stage's output keys are new and may need to be known wherever results are collected.